When debug mode is on, the core's debug log lines never reach the UI. They stay wherever the process-wide log sink sends them. The runtime should route its debug lines to the UI while it runs and give the previous sink back when it is destroyed. Without that, debug mode cannot show what the core is doing.

Today the CoreRuntime constructor sets up the store, connects session-end notifications to the loop's executor and `updates_`, and registers the builtin and core methods. It never touches the debug log sink. Any debug line written through the base logging goes to whatever sink was installed before the runtime existed, and the UI never receives it. The sink is global, so the runtime should not simply overwrite it. It should keep the one that `set_debug_log_sink` returns in a `previous_debug_sink_` member. The new sink can be built from the same executor and update hub that session-end notifications already use, so lines are posted on the loop instead of pushed from whichever thread logs them. Whether anything is actually written still depends on debug mode, which the root-state handler applies separately.

In the destructor I restore the saved sink before `stop()`, so no line is forwarded to an executor or hub that is shutting down. One case still needs a look: two runtimes that overlap in time must restore their sinks in reverse order. A test should check that after destruction the earlier sink receives lines again, and that while the runtime lives a debug line arrives as an update.